The File menu's backup, restore, append-restore, export and import entries and the three Search menu entries are greyed out and do nothing. Users need to archive and restore quotes, and to find a quote by customer name, quote title or PO number. These entries should work from the Quotes page, and a backup or export should show its progress.

Today the menu view creates these items with built set to false, so they are placeholders. The quote logic can already write archive sets and keeps a meter caption and percentage, but nothing connects that to the menus. I plan to put the rules on TMainForm, so the view stays thin and the logic stays testable. One method runs an archive entry and takes an optional meter callback. Another runs a search for a given field. A predicate says the archive entries are allowed only when the page is kPageQuotes and acceptEnabled is false. That means no archiving while an edit waits to be accepted. The view re-checks that predicate each time the File menu is about to show. The view also needs the meter dialog and a hook on TQuote so the dialog repaints as writing goes on.

Edge cases: the meter has to be hidden after an error too. The focused edit has to be committed first, and if that fails the action does nothing. The search text is probably matched upper-cased, since "sam" is expected to find "Sample". The test should check three things. The archive items are disabled on the Customer page and enabled on Quotes. A backup writes RestoreAll.ADT, leaves the meter at 100 and hidden, and the meter was visible while the success message appeared. A customer search asks with the expected caption and prompt, then makes quote 1 current.